While a fault is being drawn segment by segment, the drag read-out's angle is wrong for the first segment. It is measured from the fault's lower vertex, which still sits wherever the previous fault left it, rather than from where the user pressed. The same happens for the first sloping segment after the flat decollement of a RampUp fault. The read-out should always give the angle of the segment actually being dragged, so users can place the first segment at the slope they intend.

Today the read-out, while a fault is drawn, takes the angle from the last fixed vertex, xyf(nr), to the pointer, allowing for the plot's scroll offsets. For later segments that is right: the previous release fixed that vertex. For the first drawn gesture it is not. That gesture's release is what places the segment's vertices, so until then xyf(nr) holds a stale position and the angle shown is meaningless. The first gesture is segment 1, or segment 2 when RampUp puts a flat decollement first.

FaultDrawing already encodes "is this the first gesture" privately as FirstGesture, with the RampUp/nr test. Rather than copy that condition into the read-out code, I will lift it into a free inline function, DrawingFirstSegment, next to the drawing types. FirstGesture will then delegate to it, so the drawing and the read-out cannot drift apart. When it holds, the read-out should run from the press point instead of from xyf(nr). Otherwise it keeps using the last fixed vertex, and the press is ignored, as before.

The unit test becomes a table of four cases. There is a later segment with and without RampUp (nr 2 and nr 3), where the press lies elsewhere and the scroll is (10, −5), still expecting 45.0. There is also the first segment with and without RampUp (nr 1 and nr 2), with xyf(nr) deliberately set to an unrelated (200, 300). That segment goes from model (100, 20) to (250, 60), so the angle is atan(40/150), giving "Angle = 14.9". Those cases use no scroll, so they fix only the press-based origin. The GUI test for the drawn fault should also check the read-out on its first drag, where the segment rises 30 over 60 and so reads 26.6.